When looking for the game folder, an installation key left behind by an earlier installation can win over a real one. An old Wine prefix may still hold the publisher key pointing at a folder where the game no longer is. That stale folder is then taken as the game folder even though the launcher key or a Steam library points at a folder that has the game. As a result the mods folder is made in the wrong place. Any source whose folder actually holds the game should win over one that doesn't. A folder named by a key should be used unchecked only when no source has the game.

Today FindGameFolder asks TakeInstallDir for the publisher key first, then for the launcher key, and goes to the Steam libraries only if both fail. Inside TakeInstallDir, Preferred picks the folder whose executable is newest. When no candidate has an executable, it falls back to the first folder. So as soon as the publisher key names any folder at all, it returns true, and that folder is taken whether or not the game is there. The launcher key and Steam are never looked at. That first-folder fallback inside Preferred is the cause: it mixes "has the game" with "is named somewhere".

I want to split those two questions apart. Preferred becomes Newest, which returns only a folder whose executable time is valid and is otherwise empty. TakeInstallDir stops taking anything and becomes KeyFolders, which just returns the candidates for a key in value order. FindGameFolder then does the ordering itself. First it tries the newest game-holding folder from the publisher key, then from the launcher key, then from the Steam libraries. Only if all three come up empty does it fall back to the first publisher folder, and after that the first launcher folder. Whatever is found goes to TakeGameFolder once; if nothing is found, the player is asked to browse.

I could keep Preferred and add a flag to say whether to fall back. But the fallback is exactly what has to move to the end, after Steam, so it belongs in the caller where the whole order is visible. Keeping the key candidates as lists also lets me reuse them for both passes without reading the registry values twice.

Some edge cases matter. Several publisher values may each hold the game, and the newest executable still wins among them, as before. Within the Steam libraries, Newest now returns empty where Preferred would have returned the first folder. SteamGameFolders is described as giving folders holding the executable, so this probably changes nothing, but it is worth a look. The relative order between sources that do hold the game stays the same: publisher, then launcher, then Steam. The unchecked fallback keeps publisher before launcher. The case of a key naming a folder with nothing there at all still ends in TakeGameFolder making that folder and its mods folder. That matches what the unchecked key path did before, just later in the order.

For tests, I need to pin down the stale-key case. The publisher key names a drive_c without the game, while the launcher key's folder in a Proton prefix has the executable, and the launcher folder must win. The existing "publisher key before the launcher key and the Steam libraries" row needs the game present in each source, so it still checks order among real installs rather than the old fallback. A row where only an unchecked key exists, like the Lutris one, should still yield that key's folder. The new prefix locations for Bottles, Flatpak Lutris, winetricks and Heroic come alongside this and add more old prefixes, which makes stale keys more likely.